Every call to a user-defined function looks its name up in the function table again, unless it is a direct call of the same name from inside its own body. Every call also re-checks that each parameter name can be stored. Calls in loops, mutual recursion and repeated statements pay both costs each time. I want repeated calls to reuse what they already know while the function tables are unchanged. When several parameters are invalid, the reported one should be the one that storing would reject first.

Today `DoDefinedFunc::operator()` resolves the callee in one of two ways. If the enclosing `CallFrame` has the same name, it reuses that frame's function. Otherwise it calls `LookupWhole`. Because of this, `CallFrame` has to carry `mName` and `mFunction`. Only direct self-recursion avoids the lookup. A call to another function, or a call made at the top level, looks the name up again every time. I'd rather cache on the call node itself. It already keeps mutable caches (`mBody`, `mCallerVocabulary`, `mParamsSeen`, `mSeenAfter`), so I'll add the state last seen, the function found and the `FunctionTableChanges()` value at that time. The cache stays valid while the state and the counter are unchanged. A redefinition bumps the counter and forces a new lookup. A different state also misses. That makes the frame's name and function redundant, so they leave `CallFrame` and the frame initialiser shrinks to match. Any other code that builds a `CallFrame` still needs a look.

I'm also moving the `RequireStorableParameter` checks into the branch that rebuilds the body vocabulary. Parameters can only change when `mParamsSeen` or the change counter changes, and either one forces that branch. I check them last first, matching the order in which they'd be stored, so the error names the same parameter.

A lookup that throws leaves the function cache untouched, and a check that throws leaves the vocabulary cache untouched, so the next call tries again. Tests should cover a few cases. Redefining a function between statements must make the next call use the new definition. Two states must not share a cached function. Self-recursion and mutual recursion must still give the right results. With two bad parameter names, the error must name the last one.